The fax reader is only tested against pages that our own tests encode. Nothing checks that Group 3 (1-D and 2-D) and Group 4 data written by another encoder decodes to the same pixels once it is placed in our fax headers. Nothing checks what happens when the separate fax codec library is absent either. In that case, loading or saving a fax file should fail with a clear "kovafax.so is missing" cause. The toolkit's other formats should keep working. Once the library is available again, fax files should load normally.

The fax peer tests already round-trip netpbm pages through our headers. Each fax page is checked with imagingtest::Load and PixelsOf against ReadPnm. But the coded rows always come from our own path, so a decoder bug that matches an encoder bug would pass unnoticed. I want a foreign encoder. netpbm's pamtotiff can write G3 1-D (-g3), G3 2-D (-g3 -2d) and G4 (-g4) into a TIFF. If I pull out the raw strip, I can hand it to AddPage with the matching KOVA_FAX_* coding, the width and the height.

To get the strip out I need only a small TIFF reader, not a TIFF library. It reads the byte order from the first byte and the IFD offset at byte 4. It walks the 12-byte entries, bounding each against the buffer. For tags 273 (StripOffsets) and 279 (StripByteCounts) it takes the value only when the count is 1, reading a SHORT when the type is 3 and a LONG otherwise. It returns nothing if the count is zero or the strip runs past the end of the file. Passing -rowsperstrip=10000 forces a single strip, which is all this needs.

For the picture I choose a width of 203, which is not a multiple of 8, and 37 rows. The pattern is a curved one plus a long horizontal run on row 9, so the coders meet both short and long runs and the 2-D modes have vertical structure to code. I threshold it to PBM once and compare every case against that file. Each assertion after the conversion names the options, so a failure says which coding broke. The test skips when pamtotiff is not installed.

The second need is the missing-codec behaviour. The filter modules now appear to go through flt:: wrappers, and there is probably a testing hook in win32/ModuleTesting.h that marks a module missing. I wrap it in a small RAII guard inside a fresh anonymous namespace. The guard clears the flag in its destructor, so an early ASSERT return cannot leave the library marked missing for later tests. I write the fax file and a PNG before entering the scope, while everything is still present.

Inside the scope the test pins down several results. A load returns null with IMG_ERR_FORMAT, and KovaFilterCause() reads "kovafax.so is missing". Saving to IMG_WFX_G4 returns IMG_ERR_UNSUPPORTED with the same cause. Calling the module's load entry through its ordinal gives FLT_ERR_READ and delivers no row flags, so it fails before it opens anything. The PNG still loads, which shows that only the fax codec is affected.

After the scope, LoadPage on the same file must return 1 and reproduce kPages[0]. That checks the flag really clears and the module becomes usable again, not stuck in its failed state. Nothing else needs editing in this file beyond the new include.